The test for a client that leaves during an image upload checks the streamed keep-alives too loosely. For streaming cases it only asks for at least two chunks and at least one empty-content delta, whatever the scenario. A stalled or slow single-image upload should produce more keep-alives than the fast eight-image one before the client leaves. So the test would miss a regression that drops most keep-alives or adds stray empty deltas. Each case should state how many keep-alives it expects, and the test should check that every chunk after the first is exactly one empty delta.

Right now, in ClientLeavingDuringTheImageUploadFreesTheSlot, every streaming case gets the same check: events.size() at least 2, the first event within cs.poll_s + 0.5, each gap within cs.poll_s + 0.5, and at least one occurrence of the empty-content delta in the seen text. That is the same bar for a stalled upload polled every 0.2 s that leaves after 1.0 s as for eight fast frames polled every 1.0 s that leave after 2.5 s. Those scenarios should yield very different numbers of keep-alives, and the shared floor can't tell them apart.

I'll add a keep_alives field to Case, commented as a lower bound on keep-alives before the client leaves. The stream cases get their own floors. For "stalled, stream" and "slow, stream" I'll use 2, which fits roughly one head chunk plus a keep-alive per 0.2 s interval over 1.0 s, with slack for scheduling. For "8 images, stream" I'll use 1, which fits a 1.0 s interval over 2.5 s. The whole-body cases get 0, since their field is never read. I'll use a per-case field rather than deriving the count from leave_s / poll_s in the test, because the timing slop would make a derived exact figure flaky. An explicit conservative floor per case is easier to read and to tune.

The count check becomes events.size() >= cs.keep_alives + 1, with the one extra being the first chunk that carries the head. The empty-delta check gets tighter. Every event after the first should be a keep-alive, so the count of empty-content deltas should equal events.size() - 1 exactly. That catches both missing keep-alives and empty deltas showing up where real content or the head should be.

One edge case is an empty events list: size() - 1 would wrap around on size_t, so I'll guard the equality with !events.empty(), as the first-event timing check already is. The size assertion above still reports that failure. It also needs a look whether the head chunk itself could ever contain the empty-content delta text. If it could, the equality would be off by one. The comment says the first chunk carries the head, so I'm assuming it doesn't.